The error-handling page can go stale. If I pick a mode there, press the action button, and then the engine's mode changes elsewhere, the page still shows the old selection. One example is "Opcje programu..." closed with OK, which applies the mode stored in the settings again. The page should always show the mode that is really in effect, so users don't believe the printer is set up differently from how it is.

The page is TErrorHandlingPage. Its modes radio buttons and Mode() come from the user's last choice. The engine keeps its own ErrorMode(), and other paths change it. Closing the program options dialog with OK through ConfigureCOMSbt sends the saved mode (Display) back to the engine. After that the page can still show Status as checked. The page needs to follow the engine's mode: either it refreshes when the engine mode changes, or it rereads the mode whenever it is shown again. I still need to check which signal or hook the engine or dialog offers. Rereading the value only on page construction isn't enough, because the page stays open during all of this.

The test opens page 22, clicks the third option, and presses the action button. It then checks that the engine is in Status. Next it answers OK in the options box that ConfigureCOMSbt opens and checks that the engine is back in Display. Last, it checks that Mode() returns 0 and that modes[0] is checked. A QToolButton include is added for the button. The edge case is that updating the radio buttons from code must not count as a user choice or send a command to the printer again.